A failed HTTP exchange reports the same failure kind whether the scheduler closed or broke the connection mid-answer, or the wait for the answer simply ran out while the connection still stood. Callers need to tell these apart so they can react to each properly.

Today the `broke` kind in `HTTPExchange::Failure::Kind` covers three cases once the request has fully gone out: the connection broke, the scheduler ended it before the answer was complete, and the deadline ended the wait. In `receive()`, the call to `ready(POLLIN, Kind::broke)` throws `broke` when the wait fails. The zero-byte read, which a socket shut down by the deadline also produces, throws `broke` when `deadline_.remaining()` is at or below zero. So a timeout looks just like a dropped connection, and a caller can't know whether anything more could still have arrived.

I'm adding a `waitEnded` kind for the case where the wait ended, either by the deadline or because the socket could not be waited on, while the connection still stood. I'm also narrowing `broke` to the cases where nothing more reaches the scheduler. Both spots in `receive()` switch to `waitEnded`. An orderly end before the deadline still returns false. Every switch over the kind needs the new case. `downloadPPD` handles it the same way as `broke`, and other switches probably need a look. Tests should check three things: a deadline that expires mid-answer gives `waitEnded`, an early close by the scheduler gives `broke`, and `downloadPPD` reports the file as cut short in both cases.